A job's message id is written to the log and to the job journal, but the two places encode it differently. The log leaves spaces and bytes from 0x80 up as they are, so an id with spaces splits into several words on the log line and cannot be read back reliably. The journal escapes more. The log should show the id as one word that decodes back to the exact bytes the sender chose, using the same encoding the journal uses, so the two agree.

Right now there are two hand-written percent-encoders. The journal's Encode escapes any byte that is at or below space, at or above 0x7f, or "%", and it writes "%" alone for an empty field. Its Decode walks the text and turns each "%" followed by two lowercase hex digits back into a byte. The jobs code has its own ForLog, which escapes only control characters, 0x7f and "%". So in the log a space stays a space and a high byte stays raw. The "answered from the journal" line then shows an id like "job%0a2026/12/16 12:00:00 forged %25", where the id runs into the words around it.

Rather than patch ForLog to match, I will move the encode and decode pair into a small shared header that both callers include. The journal keeps only its empty-field rule on top: Encode gives "%" for an empty field and otherwise the shared encoding, and Decode treats a lone "%" as empty and otherwise defers to the shared decoder. HexDigit stays in the journal for now; I still need to check whether anything else there uses it before I take it out. In the jobs code, logged_id becomes the shared encoding of the id, with a short comment saying why a line feed must not reach the log raw.

The tests should pin down the exact mapping. Unreserved characters such as "abc-123_~/:" pass through unchanged. A space becomes %20, "%" becomes %25, CR and LF become %0d and %0a, and NUL, 0x7f and 0xff become %00, %7f and %ff, with lowercase hex. Every encoded case should decode back to its original bytes. A "%" with missing or non-hex digits ("%", "%2", "%zz", "%2G", "a%") must be rejected. The jobs test that checks the log then expects the id as a single token, with %20 where the spaces were.